The rich text editor reports its events through public std::function members such as OnChange, OnSelectionChange, OnTextNotFound and OnCloseFindDialog. Each can hold only one listener. Callers must clear them by hand when they go away, and they don't fit with the rest of the Qt code, which uses connect. The editor's notifications should become ordinary Qt signals that any number of receivers can connect to and disconnect from. The questions the editor asks back through a bool& (protect change, save clipboard) should stay single, settable handlers.

Today the find-dialog code in the editor checks whether each callback is set before calling it. The dialog's OnClose forwards to OnCloseFindDialog. A failed search in dialogSearch, or a replaceAll that replaces nothing, calls OnTextNotFound with the find text. At the end of replaceAll, a local named changed decides whether to call OnChange, and changed or moved decides OnSelectionChange. The caller has to check for null at every site, only one listener is possible, and MainWindow's destructor has to null each member by hand so that nothing reaches it during teardown.

I am making the class a QObject with signals: changed, selectionMoved, resizeRequested, textNotFound, findDialogClosed and linkClicked. Every call site drops its null check and becomes an emit. In replaceAll the local bool named changed would now shadow the signal, so I rename it to replaced. The logic stays the same: emit changed only when count is above zero, and selectionMoved when something was replaced or the selection's bounds moved. The not-found path still fires only when count is zero, and dialogSearch still respects its events flag. I keep the name selectionMoved rather than reusing selectionChanged, because QTextEdit already has that signal and fires it even when the range has not really moved. The protect-change and save-clipboard callbacks return an answer through bool&, and a signal with several receivers makes that answer ambiguous, so those become setter-installed handlers instead.

Elsewhere, MainWindow moves to connect, and its destructor calls Editor.disconnect(this) and clears the protect handler. The constructor's contentsChanged and documentSizeChanged lambdas emit changed and resizeRequested in place of the old calls. The tests should connect to the signals and confirm that replaceAll raises changed and selectionMoved exactly once each, raises nothing when nothing matches, and raises textNotFound with the find text, and that closing the dialog emits findDialogClosed with that dialog.